The input-related command declarations in this header (waits, choices, selections, skip control and screen buttons) sit in the middle of the file, between the quake commands and the message commands. That makes the groups hard to follow, and the three "show" commands are mixed in with the choice and button commands even though they are a distinct kind of command. I want the input group placed after the message and filter groups, with the show commands set apart from the rest. Nothing about how the engine behaves should change. This is only about keeping the header easy to read and navigate.

Right now the header declares its command handlers in sections, each headed by a comment naming the source file that defines them. The section for commands_input.cpp comes right after cmdQuakeStart and cmdQuakeStop and before the message commands from text/text_commands.cpp. It opens with cmdShow, cmdShowOnPage and cmdShowShake, then runs through cmdChoice, the wait commands, the button and slider commands, and ends at cmdVolumeSlider. The filter commands, ending with cmdFilterInverse, close the namespace.

There is nothing wrong with how this compiles. The problem is organisation. The input block breaks up what reads as a run of presentation-related groups. Putting it at the end keeps those groups together. The three show commands at the front of the input block also don't belong with the choice, wait and button handlers, so they should read as their own small group.

My plan is to move the whole input block, unchanged in content, so it follows cmdFilterInverse and comes just before the namespace closes. Its comment header stays as it is. Inside the block, the entries from cmdChoice through cmdVolumeSlider keep their current order. The show trio goes after cmdVolumeSlider, separated by a blank line and with no comment of its own. I considered giving the show trio its own commented section naming a source file. I don't know that they are defined anywhere other than commands_input.cpp, though, and a wrong file comment would be worse than none. I'll need to check where cmdShow, cmdShowOnPage and cmdShowShake are actually defined before deciding whether they deserve a separate heading later. I'm also not renaming or regrouping anything else, to keep the change a pure move.

Order doesn't matter to the compiler for these free function declarations. They all live in namespace pendrelo and share the same signature of Engine& and const Operands&. Those types are already needed by the earlier declarations, so whatever makes them visible near the top of the file still covers the moved block. The main risk in a move like this is mechanical. A declaration could get duplicated, which is harmless for functions but messy, or dropped, which would break any translation unit that calls it through this header. I need to confirm that every one of the thirty-one names appears exactly once afterwards. The moved block has to stay inside the namespace, before its closing brace.

Nothing else should need to change, because no signature, name or linkage changes. Any dispatch table or registration code that refers to these functions should build as before. If the command table lists handlers in the same order as the header, I might want to reorder it to match later. That is a separate cosmetic decision, though, and I'll have to look at the table first.

For verification, the key check is that the project builds cleanly and links with no unresolved symbols for any handler in the input group. Behaviour shouldn't change at all. Any existing tests that run scripts through choices, waits, buttons or show commands should pass unchanged. A quick search across the project for each moved name would confirm that every caller still resolves through this header.